In the firmware upgrade dialog, some text gets cut off when the interface runs in Chinese or German at the usual 9-point desktop font. The heading can run under the Close button, and button captions can be clipped. That includes the action button, which reads Download, Start Upgrade or Stop Upgrade depending on its state. Users then see partial words on the controls that drive a firmware flash. The heading and every button caption should show in full in English, Chinese and German, and a test should keep it that way.

The dialog's heading label and its push buttons are laid out at sizes that probably suit English, while the Chinese and German translations run longer. The action button pushButtonDownloadFirmware is the awkward one. It changes its caption between "Download", "Start Upgrade" and "Stop Upgrade", so its width has to hold the longest of the three in each language, not only whatever it shows when the dialog opens. The heading also sits next to pushButtonClose, so besides needing enough width it must end before the Close button starts. Fixing this probably means reworking the dialog's form and maybe shortening some translated strings. Those files still need a look.

Shrinking the font or eliding text would hide the problem rather than fix it, so I'd give the controls enough room instead. To keep it fixed I'd add a data-driven test with rows for English, Chinese and German, identified as 0, 1 and 2. Each row loads the matching translation through AppSettings::translationFile and installs the translator. It then sets the application font to "Sans Serif" at 9 points and shows the dialog.

For the heading, the test checks that the text's horizontalAdvance fits within the label's width and that the label's right edge is left of the Close button's x. For every QPushButton it checks that horizontalAdvance plus 8 fits within the button's width. The 8 leaves a little margin for the button frame. The action button is also checked against all three translated captions, fetched through QCoreApplication::translate with the "FirmwareUpgradeDialog" context. The dialog lives in its own scope so it is destroyed before the original font is restored and the translator removed. That cleanup keeps the other tests in the file unaffected.